When the host cannot create the plugin's log file at its default location (for example, because a directory already has that name), it should refuse cleanly. It should exit with status 2 and print a single error line. That line should name the path and the reason, and point the user to --plugin-log FILE or -v as ways around the problem. The configuration must be left untouched.

The existing test refuses bad command lines and files with one line and a status, and it checks that out.log is never written and the config stays intact. What it does not cover is the default plugin log, which lands in the work directory as vardex306m_3.log. I need to check what the host does when opening that file fails. Probably it either ignores the failure or crashes later, instead of stopping early with a clear message.

The host should try to open the default plugin log before running anything and treat failure like the other refusals: status 2 and one line to stderr. That line is "vardex-host: cannot write the plugin's lines to PATH: REASON", followed by a parenthetical naming --plugin-log FILE and -v as ways out. The reason comes from the system error text, so a directory in the way reads "Is a directory". The test removes the file, creates a directory with the same name, runs with --config, and pins the exact message. The existing check still confirms the config begins with "{".